When the last (outlet) link has too few node points, loading is refused, but the message gives only the link and its node count. The refusal should name the channel input file and the line of that link's NODES card, like the other NODES errors, so users can find and fix the card.

In check_link_blocks, a trapezoidal or break-point link with fewer than 2 node points already goes through fail_at with r.nodes_line[li], so that refusal names the file and the card. The outlet is stricter. Its discharge follows the bed slope between the last link's last two nodes, so it needs at least 3 node points, which is 2 nodes, since nx1 counts points and nodes are nx1 - 1. That rule is probably checked somewhere without the reader's location, so the user gets only the bare "Error: the outlet link ..." line. I will test for it right after the general NODES check, when l == s.num_links and s.nx1[l] < 3. I will still print the existing plain line, because the current test expects it, and then return fail_at with the NODES card line.

The edge case is a link with exactly 2 points. It passes the general check but must fail here. In a one-link network it is also the outlet, which is exactly what trapezoid_link(2, ...) builds. The test should pin down both messages: the old plain line, and the located one for c.chn line 12 with the full NODES 2 wording. I still need to look for any older outlet check elsewhere, which may now be redundant.